The main window currently reaches the stream code through a set of hooks. CTavixDlg installs them when OnInitDialog runs and clears them again in DestroyWindow and in its destructor. As a result, channel selection, current-channel changes, channel bar layout, the camera-state display and view-mode skins only work while the dialog has installed itself. Stream tests cannot observe these effects either. The window should offer these operations the same way it already offers status text and relayout, through its main window port. Tests should then be able to record and check every one of those calls.

Right now CTavixDlg::installStreamHooks fills selectChannel, setCurrentChannel, setStatusText, changeItemPositionForDeviceModified, layoutChannelBar, postCmosState and applySkin in streamHooks() with lambdas that capture `this`. removeStreamHooks has to null them again, guarded by an `initialised_` flag, from both DestroyWindow and the destructor. That is bookkeeping tied to the window's lifetime. Status text and relayout already exist on MainWindowPort, and the session reaches that port through `lp_MainDialog`, which the dialog already clears when it goes away. So the rest of these operations should be MainWindowPort methods too: SelectChannel, SetCurrentChannel, LayoutChannelBar, ShowCameraState and ApplyViewModeSkin. The frame-header code then calls the port, and the window stops touching the stream hooks. CTavixDlg implements the new methods with the same onGuiThread marshalling and the same skin switch the lambdas used. The install/remove pair and `initialised_` can then go. FakeMainWindow and any other MainWindowPort implementers need the new overrides.

The stream hooks themselves still need setting for the frame-header parser. I expect an InstallFrameHeaderHooks routine in frame_header_actions to route those hooks to the port. The production startup path probably needs to call it, and I still need to check where that happens.

In this test header I add RecordingMainWindowPort. It implements the whole port, leaves drawing, panel and alarm calls empty, and records the ones a test checks: status texts, selected and current channels, camera states, skins, relayout and channel bar layout counts. Stream threads call into it, so a mutex guards every access and the getters return copies. clear() resets everything. StreamStateFixture owns one of these, points `lp_MainDialog` at it, installs only the frame-header hooks after resetting streamHooks(), and nulls `lp_MainDialog` in its destructor before unregistering the window. Tests should then confirm that a frame header which changes the channel or view mode produces exactly the expected recorded calls.